Our voice's recordings are always sounded at the pace they were recorded. The speed setting cannot make the syllables themselves longer or shorter, and a voice cannot say that its recordings are too quick or too slow for everyday reading. We want each voice's rhythm file to be able to give a stretch, in percent, for its recordings at speed 100. The speed setting should then scale that. The stretching must keep the pitch, and it should not slow a run by redoing the same work for every repeat of a syllable.

Today `speak` builds the path to the voice's `RHYTHM_FILE` and calls `read_rhythm`, but it ignores whether the read worked. `sound_syllable` opens the recording through `open_recording` and hands `s.source` to `join_slog` untouched. Whatever the speed setting does elsewhere, the samples of a syllable reach the output at their recorded length. The `Rhythm` struct is gaining a `stretch` field, which `read_rhythm` accepts only between 50 and 200, and there are now `speed_pace` and `rhythm_stretch`. So this stage is where the factor has to be turned into actual audio.

I will compute the factor once per run. I do it only when `read_rhythm` succeeds, using `rhythm_stretch(s.join.rhythm, s.join.speed)`. I keep it only if it differs from 1 by more than a small threshold (`STRETCH_UNNOTICED`, 0.005), because a stretch that close to 1 cannot be heard and is not worth the time. A factor left at 1.0 means the new path is skipped entirely, so voices without a stretch line behave as before at speed 100. After `open_recording` succeeds, `sound_syllable` calls `stretch_source` and then joins as usual.

Plain resampling would be simpler, but it changes pitch, so I use the pitch-keeping `stretch` from `zvuki/stretch.h`. It works on whole int16 buffers, so I need room for input and output. The new `StretchStore` in `Stage` holds the factor, the `StretchBuffers`, sample arrays sized by `STRETCH_MOST_IN` and `STRETCH_MOST_OUT`, and a byte buffer. Stretching every occurrence of a common syllable would be wasteful. Recordings the voice store already holds therefore get a stretched twin in the same store, under the name prefixed with `STRETCHED_MARK` ('>'), looked up with `voice_slot`. On a hit I simply point the source at the twin's bytes. A new twin starts with `gained_count` 0, so it gets its loudness versions like any kept recording. I only add twins while `slots_used` is below half of `VOICE_SLOTS` and the arena has room for `2 * m` bytes, so the twins cannot crowd out the originals. A result that is not kept is written into the stage's own byte buffer and used once.

Edge cases need care. A recording longer than `STRETCH_MOST_IN` samples, or one that `stretch` refuses by returning 0 (too short, or a factor out of range), is sounded as it is. When the source is an open file, I read it whole into the byte buffer. If that read comes up short, I seek back to the start and leave the file for the normal path. Otherwise I close the file and treat the bytes as in-memory, so a later refusal still sounds the original from that buffer. `src.kept` is cleared only after a successful stretch and set again if the twin is stored. `put_le` writes the result as little-endian, which mirrors `samples_from_bytes`, so `join_slog` sees an ordinary in-memory recording of the new size.

Outside this file, the rhythm reader and header gain `stretch`, `speed_pace` and `rhythm_stretch`, and the stretch module itself is needed. Voicegen probably should learn to write the `stretch` line at some point, and that still needs a look.

Tests should pin down that `stretch` keeps the period of pulse trains at several pitches. They should check that the output length is `lround(n * factor)` for factors from 0.5 to 2 and that the mean energy holds within about 10%. They should confirm refusal for input shorter than `STRETCH_WINDOW`, for factors of 2.5 and 0.2, and for NaN. They should also cover the mapping of `speed_pace` and `rhythm_stretch`, for example 120 percent giving 1.2 at speed 100 and 0.4 at speed 200.